Three recording behaviours of the capture station have no end-to-end check against a real recording. Pressing Record again, after picking another quality option in a switched skin, should finish the first file whole and write the second at the new size and bitrate. A Record that fails because the file cannot be opened must leave only a preview, so a later Play writes nothing. Answering Qt's own save dialog must not leave its history under the user's home folder. Without these checks, any of the three can break unnoticed.

The station's end-to-end tests drive the real CCaptureDlg and capture control, with ScriptedServices answering file prompts from fileAnswers. They then read recordings back with ReadRecording. They already cover timing behaviour such as the sync-mode audio offset. They do not cover a second Record over a running one, a Record that fails, or the real Qt save dialog. Those are where the dialog code is now gaining work: quality presets chosen by the skin's options, a notice when the skin switches, and a failed start that tells the control to stop recording.

The first new test switches skins with OnChangeSkin(32778), the Deluxe skin. It asks for no error messages, the control placed at ControlRect, and "FLV" in the first combo box. It records 25 frames into a.flv, clicks OPTION_QUALITY_HIGH with a real mouse click, and records 25 frames into b.flv. The click goes through QTest rather than a direct call, so the option's own signal path gets tested. Each file should then open with no decode errors and hold at least 25 frames. The first should be 320×240 and the second 640×480, matching the preset table. The check that the first file was finished, not cut off, is its metadata duration: it should be within 0.2 s of the real video span. The edit box should show the second path and Recordings() should list both files in order. A small helper for queueing a path, pressing Convert and waiting for framesWritten keeps the two recordings short. The 30 s wait allows for slow encoders.

For the failed Record, the natural fault is a folder that does not exist yet. The capture-failure message is expected exactly, and the edit box must not take the path. Creating the folder afterwards is the edge case that matters. If the control were still set to record, Play would now succeed in writing x.flv. So I wait until at least ten more frames are painted, then check that the file is absent both before and after Stop.

The save-dialog test has to bypass ScriptedServices by setting the file dialog service to nullptr. The history Qt keeps comes from its own QFileDialog, which a scripted answer never reaches. I point HOME and the XDG config and data variables at a temporary home. I put XDG_CACHE_HOME somewhere else, because font caches written there are not the dialog's doing and would give a false failure. A small guard restores all four variables afterwards, since the rest of the run shares the process environment.

The modal dialog blocks inside OnSkinButton, so a 20 ms timer polls activeModalWidget. When it finds the dialog, it selects the path and accepts it through QDialog's accept, the way the dialog's Save button finishes it. If a deadline passes with some other modal dialog up instead, it rejects that one so the test fails instead of hanging. After at least five written frames and a Stop, the file must be non-empty.

Finally, the test walks the temporary home recursively, hidden entries included, and expects it empty, printing whatever was left. Whatever the dialog code does to keep its history out has to satisfy this check. I still need to look at how the dialog is set up to confirm which setting that is.